The browsers each build their own filter line edit above their rows, repeating the same setup: object name, placeholder, screen-reader name and clear button. Copies drift apart, for example in the order of the setup calls. Every browser should get its filter field from one shared definition so they look and behave alike.

PatchViewController builds `filter_` by hand. It creates a QLineEdit on itself, names it "filterField", sets the "Filter by name" placeholder, turns on the clear button and sets the accessible name "Filter". R9100ViewController repeats this almost call for call. FrontPanelWindow and DiskViewController do the same with their own strings and in a slightly different order. OutlineFilter already filters tree views from such a field, so a static factory on OutlineFilter that takes parent, object name, placeholder and accessible name is the natural home. A free helper in each file would keep the duplication.

Here I replace the five setup calls with the factory, passing the same object name and Latin1 texts, and include OutlineFilter's header. The parent stays `this`, and `filter_` is still added to the top row with stretch 1. The object name must stay "filterField", because tests or style sheets probably look it up. A test should check that the field keeps its name, placeholder, accessible name and clear button.